The shared row-driven device class for fingerprint module families cannot yet describe the HID match-on-chip modules, so their COS types are still unbuilt. It assumes every family answers device information, erases the user firmware with one fixed guard block, switches to the loader in mode 1, and at connect either does nothing special or runs the full handshake. The HID modules differ: some answer no device information, some only need the named communication lock at connect, some need a pause before the IV request, and their erase guard block may differ. The row should express all of this so the HID Cores can reuse the shared class.

Today DevAPI_ModuleFamily treats several operations as unconditional. getDeviceInfo always goes through checkReady and the flag checks. onClearCOS always calls clearUserCOS, which sends CMD_CLEAR with SerialFPModuleDefaults::kClearGuard. onToLoader always handles DEVAPI_TOLOADER_V1 and only gates modes 3 and 4 on MODULEDEV_TOLOADER_V23. initdevice has two outcomes: without MODULEDEV_INIT it defers to DevAPI::initdevice. With it, it runs checkReady, creates the sender's communicate mutex, reads device information, hands the feature to the sender and sends CMD_GET_IV right away.

The HID match-on-chip families break each of these assumptions, so the row needs more knobs. I plan three new op bits: MODULEDEV_CLEAR, MODULEDEV_TOLOADER for mode 1, and MODULEDEV_LOCK. I also want two row fields that have defaults: ivPauseMs, defaulting to 0, and clearGuard, defaulting to SerialFPModuleDefaults::kClearGuard. With those defaults, existing rows keep their bytes without edits. I will not add a separate ops bit for device information. An empty devInfoMask already says the family answers nothing, so getDeviceInfo can return NOT_SUPPORTED up front when the mask is 0, before checkReady runs.

For clear and mode-1 toLoader, a missing bit falls back to the DevAPI base implementation. That is the same pattern initdevice already uses for MODULEDEV_INIT. I gate onClearCOS, not clearUserCOS, so the dispatch entry point decides and the raw command stays available to the class itself. The clear command keeps sending sizeof(kClearGuard) bytes. Any row-supplied guard must therefore be the same 128-byte size, and I will say so in the comment on the field.

initdevice should do its work when either MODULEDEV_INIT or MODULEDEV_LOCK is set. A lock-only family only needs the named mutex, and it probably has no feature or device information ready at that point. So in that case I check only the sender with checkSender instead of checkReady, create the mutex, and return. When MODULEDEV_INIT is present the full path runs as before. The only addition is an optional CommUtil_Sleep of ivPauseMs between setting the feature and sending CMD_GET_IV, for modules that need time before the IV request.

Because clear and mode-1 toLoader now depend on bits, every existing row has to be given them, or those families silently lose those operations. The line() helper for the serial families can OR MODULEDEV_CLEAR and MODULEDEV_TOLOADER into every row. The test fixture's kPureOps needs both bits too. Any other family row tables elsewhere still need a look for the same reason. The op enum's comment should no longer claim these operations are always offered.

Tests should pin down several things. getDeviceInfo with a zero mask returns NOT_SUPPORTED and sends nothing. A lock-only row creates the mutex, sends no command and does not require the feature. A row without MODULEDEV_CLEAR or MODULEDEV_TOLOADER gets the DevAPI base result for clear and mode 1. A non-zero ivPauseMs pauses before the IV exchange. The clear command carries the row's guard block. Existing serial rows must keep their current replies unchanged.